A 143,360-byte sector dump is read in whatever order its file name implies: a .po file in ProDOS order, anything else in DOS order. Misnamed dumps are common, for example a DOS 3.3 disk saved in ProDOS order under a .dsk name. Such a dump is read scrambled, so its VTOC and catalog come out as nonsense and nothing can be extracted. I want a whole 143,360-byte dump read in whichever order its catalog actually makes sense, with a message saying when the name was overruled. Dumps that are named correctly, and 2IMG files, should load exactly as they do today.

Right now `readPlainDump` copies the file straight into a DOS 3.3 geometry image and stops. `readSectorDumpInPlace` reads a .po file through `readProdosOrderInPlace`. It names the result "ProDOS-order dump" when the size equals `kDiskImageSize` and "2IMG" otherwise, then reports the container. The file name is the only thing that decides the order. A misnamed dump therefore fails later, when the volume is opened, and nothing says why.

I don't want to put catalog knowledge in the image layer. So `ImageLoad` gets an optional judge pointer, and the volume layer provides the judge that counts sound catalog entries both ways. After the bytes are read in the named order, one helper asks the judge. If the other order gives strictly more sound entries, the helper calls `swapSectorOrder` on the image in place and reports the named and chosen orders along with both counts. A tie keeps the named order, which matters for blank or uncataloged disks where both counts are zero. When no judge is set, behaviour stays exactly as it is today. For a plain dump that gets turned, the name becomes "ProDOS-order dump" and a container event goes out. For a .po dump that gets turned, the name becomes "DOS-order dump" and the reported order becomes DOS order. The 2IMG path is never judged, because only a whole-size file takes that branch.

Other code has to change along with this. The caller currently decides whether to run the foreign-volume check by comparing the name to "ProDOS-order dump". A swapped .po dump will now be named "DOS-order dump", and a swapped plain dump will carry a name where it used to have none. So I am adding a `wholeDump` flag on the tracks, set in both paths, and the caller should test that flag instead of the name. The caller also has to reset the flag before each load and pass the judge in. `LoadEvents` needs the new order-chosen event.

Tests should cover four cases. A DOS 3.3 volume stored in ProDOS order under a non-.po name is read in ProDOS order, and the event reports both counts. A DOS-order dump named .po is read in DOS order and named "DOS-order dump". Equal counts leave the named order untouched. A 2IMG file and a load with no judge both behave as before.